Several source and test files don't match the project's formatting style, and this schema-definitions file is one of the worst. The table definitions in makeTables wrap inconsistently: some entries put the table name and CREATE statement on one line and others split them. The OperationTypes columns are misaligned, and the UpdateDBVer call breaks in an odd place. The files should be brought into line with the formatter so a later format run produces no churn and real diffs are easy to review. Behaviour, SQL text and table contents must stay exactly the same.

Right now makeTables builds its list of TTableDef entries with t.append calls, and the layout varies from entry to entry. For "documents" and "qirimage", the opening brace stays on the t.append line and the continuation is aligned deep to the right. For "filecontent", "attachmentcontent", "dbinfo", "wlog", "bm_czlx", "rtable", "qx", "czy" and "dw", the table name and its CREATE TABLE template share a line. OperationTypes pairs the codes with their Chinese labels, but the second column doesn't line up cleanly. In UpdateDBVer, the concatenated UPDATE statement is broken mid-expression while the trailing false argument sits on its own line. None of this is wrong at runtime. It simply isn't what the formatter would emit, so anyone running it on this file gets a wall of unrelated changes.

The cause is that this file, and several others, probably were never run through the formatter after edits. Other files need the same treatment. A test includes "common/TestEnv.h" before "i18n/ProfileFile.h", and include ordering apparently wants the header under test first. Some long ExecSQLText and OpenSQLText calls, the CharsetList table, a brace on its own line after a for header, and a few over-long lines in the language tests also need reflowing. I'll do all of them in one formatting-only pass so the tree ends up consistent.

I'll apply the formatter's output rather than hand-tidying. Hand-formatting would drift again the next time anyone runs the tool. Following the tool means each initializer argument goes on its own line once the braced list doesn't fit. The big "documents" entry moves to a hanging indent under t.append( so its nested QList<TColumnDef> blocks and index list have room. The OperationTypes and CharsetList rows are padded so their second column aligns, and the UpdateDBVer arguments go one per line with the concatenation continued underneath.

The risk in a pure reformat is touching string content by accident. Several CREATE templates have irregular spacing that the schema code may depend on when it substitutes the %s placeholders. These are the double space in "create table dw  %s", the space before the comma in "xh %s ,czrq", the trailing space after "rtable ... (fileid,rdguid)) " and "lastviewtime %s, filetype". All of them have to survive byte for byte. The adjacent string literals in the "documents" template must also stay in the same order, because the compiler joins them, and so must the two halves of the UPDATE in UpdateDBVer, which operator+ joins around StrEncrypt(version). The column order inside each TColumnDef list has to be preserved, as does the stamps(K::NotNull) splice between the two "documents" lists, since the placeholder order in the template depends on it. The same goes for the boolean flags and index statements at the tail of each entry. The Chinese labels in OperationTypes must keep their UTF-16 literals intact; only the padding between entries changes.

Beyond whitespace, the only structural change elsewhere is the include reorder in the profile-file test. It's probably harmless, since TestEnv.h is still included, but I want a build to confirm nothing relied on the old order.

No new tests are needed. The existing schema live tests are what should catch a slip. They create every table from these definitions, inspect column types and nullability, list the indexes and insert rows into qirimage and attachment. So they should pass unchanged, along with the connection-info tests that insert into czy and dbinfo. Running the formatter a second time over the touched files should produce no further changes, which shows the pass is complete and stable.